The pipe window has no Edit > Undo or Redo, although the grid window already records steps like "Edit in Grid". Someone working in the pipe window should be able to step the project's history back and forward from there, just as the grid allows.

Right now `PipeFormWindow::build_menus_and_toolbar` builds the menus, ends with the Help entry, and sets the menu bar, with nothing for history. The model side, `PipeForm`, is gaining `history_menu()`, `undo()` and `redo()`. Undo and redo are refused while a pipe is being added or edited, and they are off for a file opened only for viewing. So all the window has to do is hook up the shared `add_history_menu` helper from gui/history_menu.h. It gets three callbacks: one reads the labels from `model_.history_menu()`, and the other two call undo and redo. I wrap undo and redo in `binder_.run`, so the bound fields refresh and any refusal reaches the person, just as other model actions in this window do. I am not building a separate Edit menu by hand, because the helper keeps the labels and enabled state in step with the project history.

Tests should probably check the model, not the widget. Undo while adding or editing is refused. After an undo, the window shows the same pipe as it is now stored. If that pipe is gone, the window says so and shows the first pipe. The history label should read, for example, "Undo Edit in Grid".